Rendering a large input touches many fresh pages: the output buffer, the interpreter's input pieces, the screen's first rows, and the block the binary-text loader reads into. Each first touch costs a page fault, and on virtual machines faults are expensive. The fixed-size buffers for a run over a large input should be able to live in one block the caller supplies, ideally a huge page, so those faults mostly disappear. Smaller inputs should behave as they do today.

Today `readBlocks` always allocates its own buffer of `kBlock + kCarry` bytes with `make_unique_for_overwrite`. It reads `kBlock` bytes at a time after the carried-over tail, calls `process`, and memmoves the leftover bytes to the front. Since the block size is fixed at 64 KiB, a caller cannot point it at memory it already holds, such as a slice of one shared huge page. The interpreter's `runDialect` has the same limit with its stack array, and the writer has it with its owned buffer, so each of those needs an optional caller-supplied span as well.

I am adding a trailing `std::span<std::byte>` parameter that defaults to empty, so existing callers keep their own allocation. When the span is larger than `kCarry`, the block size becomes `buffer.size() - kCarry`, so the room for the carried tail stays reserved. When it is empty or too small for a block, I fall back to allocating the usual `kBlock + kCarry`. The loop runs through a `start` pointer and `block` length in place of the constants. `last` now means `got < block`, which stays correct for any block size. The contract that `process` leaves fewer than `kCarry` bytes still guarantees `kept + block` fits.

`BinaryTextLoader::load` passes its buffer through, and it names its lambda. Tests should check that a small supplied buffer (only a little over `kCarry`) gives the same output as the default, including codes split across block edges, and that a span of `kCarry` or fewer falls back to owned memory.